The wave reader has its own copy of the logic for streaming decoded samples, pulling raw audio bytes and seeking to a sample. The same logic is probably duplicated across other format readers, and the copies can drift apart in how they handle short reads, clamping and end of data. Wave reading should behave exactly as it does today, while sharing that behaviour with the other readers instead of carrying a private version.

Right now WaveRead derives from AudioAbstract and keeps its own in_ stream reference, decompressor_, dataStart_, dataLength_ and dataRemaining_. It implements PullSamples by forwarding to the decompressor, and it stubs PushSamples to return 0. PullBytes reads at most dataRemaining_ bytes, and it treats a short read as end of data by zeroing the remainder. SeekToSample asks the decompressor for a byte offset, clamps that offset to dataLength_, clears the stream state and seeks from dataStart_. None of this is wave-specific. Only chunk parsing and ChooseDecompressor depend on the format, so I'm moving this state and these four overrides into a shared SampleDataReader base, which WaveRead will then derive from. The constructor will pass the stream to the base. ChooseDecompressor and SourceStream will keep using dataLength_ and in_, now protected members of the base.

This only works if SampleDataReader keeps the same semantics, and I still need to check that. A negative sample index or a missing decompressor must fail the seek. The offset must be clamped to dataLength_. A short read must end the data. PushSamples must return 0. Any other reader that should move onto the base needs a look as well. Tests should cover the following. Pulling bytes stops at the end of the data chunk even when trailing chunks follow. A truncated file ends cleanly. Seeking past the end clamps to the end of the data. A seek to a negative index returns false. After a seek, decoded samples match a fresh read from that point.